When an update or a station run is stopped, the exit code is computed inline in several places, and the forms differ. On Windows the console events don't map to shell codes. Exit codes should match what a shell reports, 128 plus the signal, the same on every system, so scripts can rely on them.

Right now RunUpdate computes its stop exit code inline in two places, once when stopped while waiting for the port and once later, as kExitSignalBase plus the signal, falling back to 2 when the signal is not positive. RunStation does it differently, with kExitSignalBase plus max(StopSignal(), 0). That gives plain kExitSignalBase when the program stops itself or has no signal. On Windows, the raw signal values for Ctrl+C, Ctrl+Break and console closing probably don't line up with the POSIX numbers scripts expect.

I'll put the mapping in the stop-request module as one function, StopExitCode, and call it from every stop path. That way the fallback is written once: kOwnStop or 0 reads as SIGINT (130), Ctrl+Break and a station's stop read as SIGTERM (143), and console close, log-off and shut-down read as SIGHUP (129). Tests should pin these values on both platforms. On Windows, a test should also check that setting the station's stop event gives Ctrl+Break and 143.